Feed and product blocks are looked up by the name "<stream>Start" or "<stream>End". When a unit happens to carry such a name, or a block had to take another name, the import code in VelmorToTarsilImport gets the wrong node or none at all. Adding utility streams and parallelizing series exchangers then misbehave. The start and end of a stream should be found through the stream itself.

Today AddSimulationUtilityStreams and ParallelizeSeriesExchangers call design->GetNodeByName with the stream name plus "Start" or "End". They then walk one node downstream or upstream to reach the first or last segment. That assumes the name belongs to the stream's block. A named unit could take "<stream>Start" and be returned instead, and a block that was given a different free name would not be found. The design interface now offers GetStreamBlock(name, end), which resolves the block through its stream. So both call sites should switch to it, passing false for the feed block and true for the product block. The null checks after the lookup stay as they are, since an unknown stream still yields null.

The same lookup is being replaced in the other import passes, the segment helpers and the diagram, so this file matches them. A test should give a unit the name "<stream>Start" and check that both passes still operate on the real feed and product blocks.